In the IOCP tests, the posting loop of ManyPacketsQueueBeyondAnyInitialCapacity crams a long ASSERT_TRUE into a one-line, unbraced for statement. That is hard to read and out of step with the formatting cleanups going on elsewhere in the tests. It should read clearly without changing what the test checks.

The test posts kPackets (5000) completion packets to port_, each carrying its index as the byte count. It then takes them back with Take(port_, 0), expects the byte counts to come out in order, and finishes with wltest::ExpectEmpty. The first loop puts its ASSERT_TRUE(PostQueuedCompletionStatus(...)) body on the same line as the for header with no braces. That makes the line long and probably pushes it past the line-length limit. The nearby tests are getting the same kind of readability fix, such as the overlapped test pulling its expected string into a named local.

I only brace the loop and move the body onto its own line. ASSERT_TRUE is a macro that can return early, so braces also remove any doubt about how it sits inside the for statement. The second loop is short enough to stay on one line. Behaviour is unchanged, so no new test is needed. The existing test still pins down in-order delivery beyond any initial capacity and an empty port at the end.